When an extension page writes a camera feature as text and the camera refuses it, nothing in the viewer says so. The page does not look at the status of those writes, so a rejected value vanishes silently and the user cannot tell why the camera did not change. The viewer also gives no hint of the camera's connection state: the device tab never shows whether the camera is connected, and losing or regaining it leaves no trace. I want refused writes to be logged with the feature, any selector, the value and the reason, and the connection state to be shown and logged.

Today MainWindow builds a device tab that lists the camera source, the change-notification mode and the host interface version. Its only wiring to the log is ViewerHost::logged into the LogPanel. When a page writes through a feature handle, SimCamera::sdkWrite runs checkAndStore and returns a status, and the page ignores it. So a refusal leaves no mark anywhere. The main window is the place every page's writes pass beneath, which makes it the natural place to surface them, since the pages themselves cannot be relied on to check.

The camera side needs a way to report refusals. I'll have ViewerCamera emit writeFailed with the feature, the selection, the value and the status. On the simulator, SimCamera gets a write-failure listener. In sdkWrite, when the status is non-zero and the journal is not empty, I copy the last journal entry and the listener while the recursive mutex is held. I call the listener only after the lock is released and the notifications are delivered, so a slot that reads the camera does not re-enter under the lock. The listener runs on the writing thread, so the main window must not assume it is on the GUI thread. SimViewerCamera installs the listener in its constructor and clears it in its destructor so the shared SimCamera never calls into a dead object.

In MainWindow, logRefusedWrite formats the feature as "feature [selection]" when there is a selector, and as the bare feature when there is not. It logs an Error with Tovrik::errorMessage(status). For the connection, the device tab gets a labelled m_connection field. A connectionChanged(lost, message) signal updates that label and logs an Error on loss, Info when the camera comes back after a loss (tracked in m_cameraLost), and a Warning otherwise. If the camera is not in control at startup, a Warning goes to the log straight away. The simulator reports "connected (simulated)".

Tests should check three things. First, a refused simulated write produces exactly one listener call carrying the journal entry's fields, and an accepted write produces none. Second, the listener is not invoked after the SimViewerCamera is destroyed. Third, a lost-then-restored sequence logs Error and then Info while the label follows the message.